When a transmission starts inside another one (a TX event or a Test click arriving during a courtesy tone, or a Test inside a Test), the inner one unkeys the transmitter when it finishes. The rest of the outer transmission then goes out unkeyed, and the key is released twice. The key should stay down from the first keying request until the outermost transmission ends, and be released exactly once. Failure messages should say truthfully what became of the key. Test should key nothing when no sound output is open.

Today `Transmit` and `CmdSend_Click` each drive the link object on their own. They call `SetPTT(true)`, sleep, send the Morse, sleep again, and call `SetPTT(false)`. `DepthGuard` only counts nesting for `TransmissionDepth` and for the end request in `EndTransmissions`. It has no say over the key. So a nested transmission running from the message processing between two symbols releases the key when it finishes. The outer one keeps sending with the transmitter off and then releases a second time. The courtesy test records exactly that: true, true, false, false.

The fix is to put keying, sending and release in one helper, `Keyed`, shared by `Transmit` and Send, and to count holders of the key in `g_key_holders`. Every transmission increments the count before asking for the key. Only the holder that sees a count of one releases it. The others leave the key down and decrement. I considered reusing the existing depth counter for this, but depth counts transmissions, not key holders. A transmission that fails before it gets a link object never holds the key, and a nested failure must not count itself as last. So the key count stays separate, and the depth and end-request bookkeeping moves behind a `TransmissionScope` in its own header. That way other code, such as the message box path, can ask whether a transmission is running. Nesting still has to work there, and `Settings.SendState` has to be set as before.

Failure reporting needs more care than `Report` gives it. At present it releases the key whenever `keyed` is set, even from inside a nested transmission, which cuts off the outer one. I'll track a step: before keying, keying, keyed, releasing. A failure before keying means nothing was keyed. A keying request that never reached the link program keys nothing if this transmission was the only holder. If it wasn't the only holder, the key stays down for the outer one. A `LinkError` whose `released` is set means the link program dropped the key when the connection closed, so there is nothing to release and the message should say so. Otherwise, if this is the last holder, I try `SetPTT(false)` regardless. A request that timed out may still have keyed the transmitter. The status text then says whether the release worked. This relies on `LinkError` carrying `reached` and `released`, and on the constructor taking the second argument. That part of the errors header still needs checking or extending.

Send keeps its own shape. It makes a new link object and opens the sound device outside `Keyed`. If either fails, the status says nothing was keyed. In both paths it resets `Echolink` afterward. Inside `Keyed` it waits 0 ms before keying and 200 ms around the Morse, matching its old 200 ms sleeps. `Transmit` keeps its 100 ms wait and 150 ms margins.

`cmdTest_Click` should not key a transmitter for a tone nobody hears. When `Audio.SoundDevice` is empty it sets a status text and returns before any transmission starts.

For tests, the nested courtesy case should record true, true, false. The single release should come at the platform's current time, later than the 1400 ms at which the outer transmission alone would release. A table of nestings (TX event in RX, Test in RX, Test in Test) should show the key still down right after the inner call and released at the end. A PTT event during TX is ignored and gives true, false. The event-guard counts change from two calls per keying to keyings plus one. The failure table should check that the status text tells the truth about the key in each case.